The headless trace CSV leaves out the track and signal state that the drive now tracks. Anyone comparing runs cannot see the current gradient, whether the train is in a tunnel, which signal image is displayed, or the preceding-train frame. Each trace row should record these four values so that regressions in that logic show up in recorded traces.

Right now writeTraceHeader ends its column list at engineRpm, and writeTraceRow ends each row with real(t.engineRpm) followed by a newline. The drive now carries trackEvents, which holds the gradient and the inTunnel flag, and signalState, which holds shownSignalImage and preTrainFrame. None of these reach the trace, so a change in slope, tunnel or signal behaviour leaves no trace in a recorded run. I'll append four columns to the end of the header: gradient, inTunnel, shownSignalImage and preTrainFrame. In the row, engineRpm then ends with a comma, and the four values follow in that same order.

Adding them at the end keeps every existing column in its old position, so any tool that reads columns by index keeps working. The header and row have to change together, or the CSV goes out of alignment. Gradient probably isn't an integer, so it goes through the same real() helper as engineRpm. inTunnel is a bool, and I'll write it as 1 or 0 rather than trusting stream formatting. The two signal fields are written as they are. A test should check that the header and a row have the same number of fields, and that a row taken inside a tunnel shows 1 in the inTunnel column.